The paper dialog writes its own one-line summary of the job, and it does not match how the drawing and the command's table heading describe the same job. Anyone comparing the two sees different wording and number formatting for identical input. The dialog should show exactly the same job line as those places, with decimals written using the user's locale. The dash that marks an empty paper cell is also written separately in the dialog and in the report. It should be a single shared value so the two cannot drift apart.

Today JobText builds its own QStringLiteral template. It fills in the height and width labels with SizeText values, puts the first JobSettings label in front of value(0) and value(1) joined by a slash, and then adds the labels and values for entries 2 and 3. The setting values go through QString::arg directly, so their formatting comes from Qt rather than from the engine. The drawing and the command's table heading probably use the engine's AppendJobHeading instead. That means any change to the wording, spacing or units there silently leaves the dialog behind, and this is the root of the mismatch.

Rather than patching the template to copy the engine's current output, I will call AppendJobHeading directly on a std::string. I pass it QLocale().decimalPoint() converted to std::string, then turn the result back with QString::fromStdString. This gives one source of truth for the heading. The only thing the dialog decides is which decimal separator to use, so a comma locale gets a comma. I still need to check that AppendJobHeading takes a separator string in that position. I also need to check that its output is UTF-8, since fromStdString assumes that and the heading contains characters such as ×. Once JobText has no template of its own, it no longer needs JobSettings or the label constants, though they may still be used elsewhere in the file.

The dash works the same way. The dialog keeps its own NoPiece constant, decoded with QString::fromUtf8, and uses it in FillTable for a missing Yen value, for padding the empty columns of a source that gives no result, and in ClearTable. ReportWriter's PaperCells has its own literal "—". I will drop NoPiece and have all of these read one engine constant, NoPaperText, through EngineText in the dialog and through a std::string in PaperCells. EngineText has to decode it as UTF-8 the same way fromUtf8 did, or the dash will come out garbled. The mark column stays blank in ClearTable exactly as before.

A test should check that the dialog's job line is character-for-character the same as the engine heading for a sample job, and that it uses a comma under a comma-decimal locale. It should also confirm that empty cells in the dialog and in the report's paper cells show the identical placeholder.